In the H263DecoderState frame-loop test, the trailing comment on the padding line ("skipped together with the frame") is not aligned with the trailing comment on the line above it. The test should match the project's formatter output, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The test FrameLoopSkipsEmptyFramesAndJunkAndCountsOneAtATime builds a byte vector from a header-less, zero-length frame. It then pads the vector to 25 bytes with 0x11 using data.resize. Both statements carry trailing comments, but the second comment sits only two spaces after its code, while the first sits further right. A formatter that aligns consecutive trailing comments, probably clang-format with comment alignment turned on, would push the second comment into the same column as the first. The file as it stands likely fails a formatting check.

The fix is only to pad the whitespace before the second comment so the two comments line up. Nothing else in the statement or the test changes, so the assertions and the behaviour under test stay the same. The safest route is to run the formatter rather than count spaces by hand, and then check that only this one line differs.